Damaged KMZ archives, whose stated sizes, CRC or offsets lie, are refused only by the Windows build's zip reader. The libarchive build reads the member as its local header says and carries on past a wrong CRC, yielding points from a corrupt file. Every build should refuse such archives the same way.

Right now the damage test, IsRefusedByTheZipReader, skips itself whenever VELORIN_KMZ_ZIP_READER is false. Its comment admits the gap: libarchive trusts the local header and does not stop on a CRC mismatch, so a damaged doc.kml can still turn into points. Which reader a platform uses should not decide whether corrupt input gets accepted. The libarchive path needs to check the central directory against each local header (sizes, offsets) and fail on a CRC mismatch instead of reading on. Those checks live in the KMZ reading code, which I still need to look over. They must not break the test's reads, which come in 1000-byte chunks from MemorySource.

Once both readers refuse damage, the skip goes away and the test becomes IsRefused, covering every DamageCase on every build. The comment should say what is required: refusal no matter how many points the damaged member would still give. That matters because the member is padded with 3000 spaces, so a lenient reader could decode it fully and appear to work.